When a cover is attached to a film and the picture lives outside the "covers" folder, the record stores only the bare file name, which is looked up in "covers". The cover cannot be found there, so the user likely gets "Leider kein Cover mehr!". PNG files also cannot be picked in the dialog.

Wanted: a picture chosen elsewhere is copied into "covers" and the record stores the copy's name. The copy never overwrites a different picture that already has that name; it gets a free name such as "alien (2).png" instead. A picture already in "covers" is used as it is. If the copy cannot be made, nothing is stored and the user is told why. The dialog also offers PNG.

Today `frmCover::przCoverladen` opens the file dialog with the filter "Bilddateien (*.bmp *.jpg *.jpeg *.gif)". It remembers the chosen folder under Datei/Pfad and then stores `coverReferenz(datei, werte.coverNormal)`. When `coverNormal` is not "1", that is probably just the file name, and the name only means something inside the catalogue's "covers" folder. Choosing a picture from anywhere else therefore writes a reference that points at nothing.

The fix lies in the same branch. When `coverNormal` is not "1", I hand the chosen file and `m_services.file("covers")` to a helper that places the file there and reports a reason when it fails. The rules are these. If the file already lies in "covers", it is taken as it is and no copy is made. If a file of the same name exists, the new file goes beside it under the name with " (2)" and so on before the suffix, and the existing file keeps its bytes. I prefer this to overwriting or asking the user, because another record may already point at the old name. Silently replacing that picture would change some other film's cover.

Failures need care. If the source is missing, or "covers" is a plain file instead of a folder, the copy fails. The user then sees "Das Bild kann nicht in den Ordner \"covers\" kopiert werden: " followed by the reason, as a Critical message box, and the Cover column stays "-". There is a second failure mode. The copy succeeds, but the name is longer than the column can hold, so storing it is refused with "Das Cover konnte nicht gespeichert werden!". In that case the copy I just made must be removed again, so "covers" is left without a file that nothing refers to. That is why I track whether a copy was made.

I add "*.png" to the filter. The test that checks the dialog's question has to expect the new filter string. Apart from the filter, that cancelled-dialog test keeps its checks that the column stays "-" and that the folder is still remembered.

For tests, the first new case attaches "bilder/alien.png" (40×30) to "Alien". It expects no message at all, the column set to "alien.png", `covers/alien.png` equal in bytes to the source, the window showing a 40×30 picture, and Datei/Pfad set to the source folder. A second picture named "alien.png" from another folder, 20×50, is then attached to "Aliens". It must store "alien (2).png", leave the first copy's bytes untouched, and show 20×50. Attaching "covers/alien (2).png" itself to "Alien 3" must store that name and leave exactly two files in "covers". The integrity check must still say "ok".

The failure test covers three cases. A missing source gives the copy message, Critical, and no stored cover. A source named with 160 'x' characters gives the storage refusal and leaves "covers" empty. For the last case, "covers" is replaced by a file containing "keine Ablage". The copy message must appear, the column must stay "-", and that file must be unchanged. Between cases the cover window is closed through `coverfenster()` if it is open.